The comment on the test helper struct `Source` says `along` starts with "the 2r samples before output 0". That only describes a symmetric kernel of radius r, and it is misleading for kernels whose tap count is not 2r+1. It should state exactly where `along` begins, for any kernel size, so the test setup is clear.

The comment on `Source` says `along` is the filtered direction "with the 2r samples before output 0 first". That wording assumes a centred, odd-length kernel of radius r. It also leaves unclear which sample counts as "output 0's" position. The tests probably feed kernels of varying tap counts, and for an even or asymmetric kernel "2r" has no clear meaning. A reader could work out the wrong alignment between source samples and outputs.

I'll reword the comment in terms of tap count. `along` begins at the first sample that output 0 reads, which is n − 1 samples before the sample under its first tap, for an n-tap kernel. For a symmetric kernel of radius r, n − 1 equals 2r, so the old text is a special case. Only the comment changes. Neither the fields (`alongCount`, `acrossCount`, `columns`) nor any behaviour change, so no test needs updating. I should still check that the code that fills `Source` actually uses this n − 1 offset, so the new comment is accurate.